Several lines in this test image builder run past the project's column limit. They are the signatures of `shortAds`, `folder` and `descriptor`, and the one-line body of `putBlock`. The same is true in other sources across the tree. The formatter's output no longer matches what is checked in, so a formatting check would flag this file. The wanted outcome is that the whole file conforms to the project's formatting rules, with no change in what the builder produces.

The helper builds a disk image in memory. `shortAds` packs (length, block) pairs eight bytes apiece, `folder` writes a parent identifier followed by the children's bytes, `descriptor` writes a tag id into the first bytes, and `putBlock` forwards to `putSector` at `kPartitionStart + lbn`. All of that is correct. The problem is only that those four lines are longer than the configured limit. The sibling sources show the same pattern being reflowed the way the formatter breaks things. Long parameter lists break after a comma and align under the opening parenthesis. A return type too long to share the line goes on its own line, as with `shortAds`. A one-line function body too wide to fit gets expanded into a braced block. I'll follow those same breaks here rather than pick my own, so that a later formatter run leaves the file alone. Hand-picked breaks would probably just be rewritten again.

This touches whitespace only. No signature, parameter type, default or body statement changes, so callers need nothing. Nothing else in the file needs adjusting beyond those four spots. There is nothing new to test. What matters is that the existing tests still build and pass as before, and that running the formatter on the file afterwards leaves it unchanged.